The selling code for the keepnet still reads and writes everything through the single global game state. That covers selling to the buyer, working out the sell-all payment, and the sell-all confirm box handling Yes/No. The rest of the project is moving to separate state areas for the keepnet, the player and the catch, so this file now hides which parts of the game a sale really touches. I want it to depend only on the state it uses, with selling behaving exactly as it does today: the same payouts, the same rows and the same dialog text.

Right now every function here begins by grabbing the global `sw::gs()` object and uses it for everything. `SellToBuyer` walks `UlovFish` from index 1 up to `UlovCount`, bounded also by the vector size. It finds a fish it can price, adds `BuyerPrice(...)` to `Money`, emits a row and removes the fish, and it repeats until nothing is found. `SellAllPayment` sums weights over the same range. `Yes` reads `SellAllBox`; on "sellFish" it computes the payment, zeroes `UlovCount`, credits `Money` and shrinks `UlovFish` to one element. `No` checks `SellAllBox.action` through `isDiscard`.

The project is splitting that state into focused pieces, with headers such as `CatchState.h`, `KeepnetState.h`, `PlayerState.h` and `ConfigState.h`. Other files are already switching to accessors like `keepnetState()`, `playerState()` and `catchState()`. The split here is simple. The fish list and its count belong to the keepnet. Money belongs to the player. The confirm box `SellAllBox` lives with the catch state, as `UlovWindow` already does in the keepnet window code. I'll swap the include for those headers. I'm including `ConfigState.h` too; I still need to check whether anything here actually uses it, probably `Text` or price settings indirectly.

I won't add a facade that forwards to the old global, and I won't pass state objects in as parameters. Both would break the pattern the neighbouring files follow, which is to fetch the narrow accessors locally at the top of each function. In `SellAllPayment` the local name `g` can stay, pointing at the keepnet, because only keepnet fields are read there. In `Yes` and `SellToBuyer` I'll use named locals (`keepnet`, `player`, `catchState`) so it's obvious which area each write touches.

The edge cases all have to carry over unchanged. The loop keeps its start at 1 and its double bound (`<= UlovCount` and `< UlovFish.size()`), so a count larger than the vector never indexes out of range. The buyer still skips fish with no price unit or zero value. The sell-all reset still leaves slot 0 in place via `resize(1)`. There is one thing to watch: `RemoveUlovFish` and the other helpers must operate on the same keepnet instance this code reads, not on a stale copy inside the old global. I need to check that those helpers have moved over too, otherwise the loop in `SellToBuyer` would never see the fish disappear.

Tests should pin down the following. Selling to the buyer credits `playerState().Money` with the summed buyer prices and removes only priceable fish from `keepnetState()`. Sell-all pays the total weight, leaves `UlovCount` at 0 and the vector at size 1, and returns `SoldFish`. `No` follows the action stored in `catchState().SellAllBox`. Tests should set up the split states directly rather than the old global.